Windows are meant to open centred on the screen the first time they are shown, but they land slightly off centre. The position works out as if only the inner area counted and the window frame did not, so every first showing sits a few pixels off. The main window should be centred the same way as the colour windows. Also, the tests, the screenshot tool and the soak test each set the application up in their own way. There should be one start-up path that builds the main window and the windows it owns, and all of them should use it.

The colour-window tests get their windows from `program.forms`, which today is an owning object reached through a pointer. Each window sits in a smart pointer, so the tests keep writing `.get()` and `->`. The screenshot tool and the soak test build the same collection with `app::createForms()` and keep that owner alive themselves. The screenshot tool also sets the application name on its own, so the real start-up, the tool and the tests do not obviously go through one path. Every secondary window's `parentWidget()` is already `Form1`, so the main window is the natural owner of the rest.

I plan one start-up entry that returns the main window, plus a plain non-owning view of it that holds raw pointers to `Form1` … `Form13` and still offers `secondary()`. Ownership then follows Qt's parent tree. Letting the tests keep a second owner next to the parent tree would invite double deletion. The screenshot tool and the soak test take the view by value, and the tests in this file take it by const reference. In this file that means `const app::Windows& f = program.forms`, cases built from `f.Form2` and so on, and `static_cast<QDialog*>(f.Form2)` in the initializer lists, with no more `.get()`. `test::built(program.forms.Form13)` now gets a raw pointer, so that helper's signature needs a look. The `App` fixture in gui_helpers also has to hold the started main window and expose the view as a member. I move the `qt_test.h` include up with the project headers while I am here.

The real defect is placement. The old test pins `three->pos()` to `((screen.width() - 362) / 2, (screen.height() - 411) / 2)`. For a top-level window, `pos()` is the frame's top-left corner, but 362×411 is the client size. So the code centres the frame's corner as if the frame had no thickness, and the whole window ends up off centre by the frame's width. Centring should use `frameGeometry()`: its top-left corner should sit at half of the screen size minus the frame size.

The frame size is only known once the platform has decorated the window. So the placement has to happen on the first show, after the frame exists, and not from the designed client size. The main window should get the same treatment, because it is shown at start-up through the same path.

There are edge cases. If the platform drew no frame at all, the new check would pass trivially, because frame and client size would be equal. So the test must first assert that `frameGeometry().width()` is greater than `width()`. The offscreen platform the tests run on draws a frame 2 pixels wide, so that assertion holds there. The "first showing only" rule must survive: after the user moves Form2 to (10, 20) and it is closed and shown again, `pos()` stays at (10, 20). Form13, the 4-band inductor window, keeps its own starting place of (213, 118) and is not centred at all. Integer division by 2 matches whatever rounding the placement code uses only if both halve the same way, so I keep the same expression on both sides.

The rewritten test loops over Form2 and `program.forms.Form1`. For each it checks that a frame exists and that the frame's top-left is centred by frame size. It then keeps the existing checks that a moved window keeps its place and that the inductor window starts at (213, 118). The other tests in this file only change how they reach the windows, and their expected readouts, sizes and tab orders stay as they are. That confirms the switch to the non-owning view changes no behaviour.